Locate on the in-memory data set builds its lookup table on the very first search over plain fields. When a caller opens the data set and searches only once, that first Locate reads and hashes every record when it could have stopped at the match. On the other side, repeated Locates on the order's leading fields always use the binary search and never get the O(1) lookup, however many searches come. The wanted behaviour: a single search after opening costs no more than a scan, and many searches on ordered fields end up at lookup speed.

Today InternalLocate tries LocateOnOrder first. That is a binary search when the key fields lead the order and the options match how the order compares them. Only when that returns NoAnswer does it fall back to LocateByLookup, which builds the lookup for those fields on its first call and keeps it current after that. This causes two problems. A lone Locate after Open pays for a full table build. And an ordered search never reaches the lookup, even after thousands of calls, each at O(log n).

I will split the "can the order serve this" test out of LocateOnOrder into OrderServes, and give LocateByLookup a BuildAfter count. It should build the table only at the BuildAfter-th search the lookup did not serve, and return NoAnswer until then. For unordered fields BuildAfter is 2: the first search falls through to the base scan, which can stop early, and the second builds the table. For ordered fields the build reads every record, roughly the cost of n/32 binary searches, so I use max(2, FPhys.Size()/32). Until then LocateOnOrder answers. I prefer this to always preferring the order, because it lets heavy use of ordered fields reach O(1).

Edge cases. The per-field-set count has to be dropped along with FLookups.Drop() in ClearStorage, and probably on other resets too. Small tables still need at least two searches before a build. A partial key still goes through LocatePrefixOnOrder first. Tests should check that the first Locate builds no lookup, that the second one does, and that an ordered data set gives the same answers before and after the switch. The benchmark now needs two Locates to warm up.